The brightness panel's buttons clash with the main window's keyboard shortcuts. "&Analyse" takes Alt+A and "S&top" takes Alt+T, and both already belong to the main window, which a tool window shares. There is also no quick way to halt a running analysis from the keyboard. Esc should stop an analysis that is under way, and close the panel otherwise.

Separately, the status text says the camera's exposure steps were levelled whenever the series has recorded exposures. That claim should appear only when the curve actually levelled them.

Right now the analyse button's mnemonic is Alt+A and the stop button's is Alt+T. A tool window shares the main window's shortcuts, so both collide. I'll move Analyse to Alt+Y ("Anal&yse") and drop the stop button's mnemonic altogether. Esc is the natural key for stopping, and I'll mention it in the tooltip. The panel is a QDialog, so Esc already goes through reject(). I'll override reject(): if stopButton_ is enabled, an analysis is running and it calls stop(); otherwise it falls through to QDialog::reject() and the panel closes as before. This means one Esc cancels the work and a second closes the window. That seems better than closing mid-analysis, or adding a separate QShortcut that would fight the dialog's own Esc handling. The header needs the override declared.

The status line in finished() checks r.series.exposure.empty() to decide whether to say exposure steps were levelled. That is only a guess. deflickerCurve decides internally, through exposureKnown, whether it uses the recorded steps, and a non-empty exposure vector doesn't necessarily mean it did. So the curve should carry that decision: I'll add a levelsExposure flag to DeflickerCurve, defaulting to false, set it from exposureKnown, and have the panel read r.curve.levelsExposure.

For tests, the existing exposure-levelling test should assert that the flag is true when exposures are given and false once the recorded exposures are restored and the result matches the plain one. The Esc behaviour would need a widget test that checks stop versus close. That probably needs a look at how the panel is driven in tests.